Inserting a position while inside a match is slower than it should be. The tree is already positioned at a string known to share several bytes with the new one. Even so, insertion climbs that string's ancestors comparing strings, then descends again from the turning point to find a free link. Both trips grow with tree depth and repeat for every byte of every match. I want this insertion to reach its spot by looking only at strings close to the new one in sort order. The resulting trees, and therefore the compressed output, must stay exactly the same.

Today `TreeInsertNear` starts from `c`, a string sharing `known` bytes with `r`'s. It works out which side of `c` the new string falls on. It then climbs through `Tree[..].TreeParent`. At every ancestor it reaches from the far side, it runs `CommonLengthPadded` from a running `floor`, and it stops once an ancestor parts the two strings the other way. After that it calls `Descend<false>` from `turn`, which walks down again comparing strings until it hits a null link. The climb and the descent each cost up to the tree's depth, and this runs for every position inside every match.

The way out is to keep each tree's in-order sequence as a doubly linked list: a left and a right neighbour per position. It lives in a new array the size of `Tree`, whose last slot `kTreeNil` takes writes meant for missing neighbours, so the ends need no branches. With that list, I walk from `c` in the direction of `side`. Each step compares `r`'s string with the next one and moves on while the next still lies on the same side. I stop when the list ends or the next string lies beyond `r`. A descent from the root would end between those same two neighbours. In a binary search tree, exactly one of two in-order neighbours has a free link facing the gap. If `c` has no child on `side`, `r` hangs there with prefix `i`. Otherwise `next` is the extreme node of `c`'s subtree on that side, so its opposite link is free, and `r` hangs there with prefix `j`. A full match on the way means an equal string, which can only be a neighbour, so `TakePlace` handles it as before. I start comparisons at offset 1 on the assumption that every string in one tree shares its first byte through the root slot. That assumption probably holds, but I want to confirm it against how root slots are keyed.

Keeping the old ancestor walk and only pruning it further doesn't remove the second descent, so I prefer the list. It also produces the same tree the search from the root would. Insertion positions in a search tree are unique, so the output should not change at all.

Every place that changes tree membership has to keep the list right. Hanging a node under a parent becomes one helper shared by the near path and `Descend`. The helper sets the child link, the node's fields, `Attached` and `AttachedPrefix`, and splices the node between the parent and the parent's old neighbour on that side. In `Descend`, the case where the parent is a root slot is different: the string is the only one in its tree and gets no neighbours. I record a zero attachment prefix there. `TakePlace` copies the replaced node's neighbours and redirects theirs to `r`. `TreeRemove` unlinks `p` from its neighbours after the `kTreeNil` parent check, because positions not in any tree have no list entries to fix.

For edge cases, the walk may end at the last string in the order. Then `c` is the extreme, its link on `side` is free, and the first branch applies. `j` is only read in the second branch, after at least one comparison has set it. The leftover writes through absent neighbours land in the scratch entry, and nothing should ever read that entry as a real neighbour. I should check that no code reads it that way.

A test should confirm that compressed output is byte-identical to the current implementation on varied inputs. Those inputs should include long repeats, runs of a single byte that cause many equal-string replacements, and data longer than the window so removals and wraparound occur. A debug check should also compare each tree's in-order traversal against its neighbour list after every insert, replace and remove.